In the configuration tree, the node listing all backup sets and each individual backup set node do not report that they have child items. The tree therefore may not offer to expand them, which makes their contents hard to reach. Both should present as expandable, like the configuration nodes above them.

CAllBackupSetEnumTI and CBackupSetNode override GetIcon and their menu and column hooks, but not HasTreeItems. They fall back to whatever CPluginNode answers by default, which probably means the tree does not show them as having children until something loads them. The configuration nodes, CUserConfigurationEnumTI and CUserConfigurationTI, are getting the same fix. CSAssetMgtTI states HasTreeItems 0 explicitly, because its rows belong in the list and not in the tree. So each node should say outright whether it carries tree children.

I return a constant 1 rather than counting children. Children are probably loaded on demand, so a count taken before loading would be wrong. The cost is that an empty set, or a server with no sets, may show an expander that opens onto nothing, which I accept. A test should check that both backup-set node types report 1 and that CSAssetMgtTI still reports 0.